Skinned bit buttons whose frame has key-coloured corners get their window shape on their first paint. If the button sits on a form that is still hidden, the parent has already painted under the full rectangle by the time the shape arrives, so it has to repaint under the newly cut corners. The form then paints more than once when shown, and the corners can flicker or show stale pixels. A button placed on a hidden form, or on a panel of one, should already have its shape, so the form paints once and the parent's colour shows at the corners.

Today a TSkinBitBtn with a framed section such as "FRAMEDBUTTON" works out its region from the frame's key-coloured corners when it first paints. For a button made while its form is visible this is fine, and that behaviour should stay. For a button created under a hidden form, the form's show-time paint covers the button's whole rectangle. The button then sets its window region during its own first WM_PAINT, which invalidates the newly exposed corners of the parent, and the form paints a second time. On a dialog built and shown after the main form the same thing happens again. The cost is extra parent paints and a moment where the corners show the wrong pixels.

The cause is when the region is set, not how it is computed. So I want the shape applied as soon as the button has a handle, a skin section and a size, while its form is still hidden. Then the region is already in place when the form first lays out and paints, the parent paints its colour into the cut corners once, and the button paints its face once. One tempting fix is to suppress or swallow the parent's invalidation when the region changes. That only hides the symptom, and it would leave the corners stale. Another is to delay the show until the buttons have painted, but that couples forms to their children. Shaping early is the direct answer.

Edge cases come from parentage and timing. A button on a TSkinPanel inside the form must shape early as well, and the panel's colour, not the form's, has to show under its corners. Forms skinned through the window-creation hook, set up via TSkinEngineLinks and forms::AddFormSkinningLinks, must behave the same as the main form. So must a dialog created later. A button added after its form is showing keeps the old path and takes its shape as it first paints. Resizing probably has to recompute the region, and I still need to check that the existing bounds-change handling does that.

The test has to count paints however they reach a window: sent by UpdateWindow, or taken from the queue. It also has to count paints that the skin layer handles above any subclass spy. Thread hooks give that: WH_CALLWNDPROC for sent messages and WH_GETMESSAGE for messages removed with PM_REMOVE. Both feed a per-window count keyed by HWND. I hold a static self pointer because hook procedures carry no context, and I unhook in the destructor.

The test builds a main form and a dialog. Each gets two buttons directly on the form and one on a panel, and each form is shown and pumped in turn. After that, each form should have exactly one WM_PAINT. Then a fourth button goes on the visible main form. For every button I check that GetWindowRgn succeeds and that none of the four corner points lies in the region. I also read the screen pixel at each corner through ClientToScreen and a screen DC, and expect the parent's colour there. A point near the bottom middle should show kButtonNormal. Buttons placed while their form was hidden should have painted exactly once.

Around the test, I install the links before the TControlsSkinFixture and clear them with an empty set afterwards, so other tests are not affected. I hide both forms and pump before teardown. The new includes are the map header, skPanel, SkinEngineLinks, SkinHook and the GUI test pump. The button's own code must then set its region at handle creation or on a skin-section change, not only in its paint handler.